When the VESK event poll finds more messages queued behind the first, it drains them one at a time with its own cap, which is the channel capacity under another name. The batch handler also forces a vector copy just to handle a single event. I want a poll to take everything already queued in one go, bounded only by the channel, and single events handled without an extra allocation.

Right now pollVESKEventCmd waits for one veskEventMsg, then calls TryReceive once. If nothing is there, it returns the lone message. Otherwise it builds a veskEventsMsg and keeps calling TryReceive until the queue is empty or the batch reaches kVeskEventsPerPoll. That constant is defined as kLiveEventSlots, so the limit only repeats the channel's capacity. Meanwhile handleVESKEvent wraps its message in a temporary std::vector just to reuse handleVESKEvents, which allocates for every single event. I'll replace the loop with one Drain call on the channel. The queued messages come back together, no more than the channel can hold. If that result is empty, the single stamped message is returned as before. Otherwise I reserve rest.size() + 1 slots and append the first message followed by the drained ones, in order, each stamped. I'll probably need to check that Drain exists and takes the queue atomically.

With the per-poll cap gone, kVeskEventsPerPoll can go too, and the header comment should describe the bound as kLiveEventSlots. Changing handleVESKEvents to take std::span<const veskEventMsg> lets handleVESKEvent pass a one-element span over its argument, and the header needs <span>. Tests should check that the order is preserved, that one queued message still produces a veskEventMsg and two or more produce a veskEventsMsg, and that a closed, empty channel still reports kErrVeskStreamStopped.